The header for the IS synthesizer board offers only the basic calls and the two reference mode 1 setters. Clients cannot reach the rest of the board through it. They cannot select the other internal or external reference modes, switch the reference output, turn RF on or off, power the board down or up, reset a 1B, check whether the reference loop is locked or ready, apply a frequency offset, or use the LO frequency option. These operations should be public, and each should state its per-version behaviour and error codes, so callers know what every board generation does.

Today the interface stops at reference mode 1: `TAVO_IS_setInternalReference100x1MHz` and `TAVO_IS_2A_setInternalReference100MhzX10`. Everything a client needs to run the board past tuning is missing from it. That covers modes 0, 2, 3 and 4, the 2E reference output, RF switching per path, fast and full power-down, power-up, the 1B reset, the reference-loop lock and readiness checks, the 1B external tuning reading, the frequency offset and the LO option. I am adding all of these as one public block, grouped by topic.

The main risk is that support differs across board versions 1B, 2A–2E and 3A–3C. So each group's comment states the contract: which versions act, and what the rest do. Mode 0 works up to 2E, mode 2 up to 2C, and mode 4 from 2C on. Modes 3 and 4 return 0 at once when already selected. Otherwise they force the "ref" loop through lock acquisition, which takes 400 ms and 500 ms. I keep the version prefix in the prefixed names (2A_, 2C_, 2E_, 3A_) to mark the earliest generation. I prefer that to splitting the functions per generation, and it matches the existing naming.

Power-up needs care. It has to re-apply modes 3 and 4 even though their setters return early. So it goes through an internal `restoreReference` helper, which the caller calls while holding the lock, rather than the public setters. It also restores the reference output and, except on 1B, the stored frequency. The low-band flag is 1 at or below the threshold frequency. A -200 from tuning is passed on. Power-down gets a companion helper, `parkLoopDividers`, which sets the feedback, reference and VCO dividers to 1. The internal plan declarations change as well. `planF` gains the low-band argument, and integer-mode searches C, D and F report whether they programmed the board or left it to the fractional plan.

Edge cases to document include:
- An unknown path state in the RF calls gives -224 and leaves the RF-on flag unchanged.
- The offset is truncated to whole hertz and the stored frequency is kept.
- A target below 0 Hz gives -224; 2A/2B pass on a -200 from a failed lock; 1B and 3C do nothing.
- The readiness check returns 1 at once in modes 1, 2 and 4, and on boards without the "ref" ADC. In modes 0 and 3 it decides from two readings 1 s apart.
- The LO option's third argument is unused. On 3B it tunes by the fractional plan, in integer mode or not.

The board model needs `secondLoFrequency`, which reports the DDS offset in the dual-IF and low-IF plans. Its `loFrequency` must also stop treating a 3x loop on the fixed reference as RF-off just because the DDS is powered down. Tests should check the -241 gating per version, the mode 3/4 early return, and power-up re-applying those modes. They should also check that an offset moves the LO and keeps the stored frequency, and that `secondLoFrequency` is nonzero only in those plans.